Two keyboard problems in the text screen window. First, a quick chord loses its modifier. A fast typist, or a tool such as `xdotool key shift+F10`, lets go of Shift, Ctrl or Alt before the key itself, and the editor then acts as if the key was pressed alone. Second, the quick track keys depend on the keyboard layout. Shift+2 on a US keyboard types "@" (the memo command) instead of choosing track 2, and Alt+digit does nothing on layouts such as French. Digit-row chords should pick tracks by the key's position on any layout, while text fields still type the layout's character. The event-loop wait test should also fail rather than hang.

Today the window's `keyPressEvent` treats a key as a quick track key only when the modifiers are exactly Alt and `e->key()` lies between `Qt::Key_0` and `Qt::Key_9`. That maps to 0x230..0x239. Everything else goes on to the shared key translation. Qt reports the key the layout produces, not the physical key. So on a French layout Alt+1 arrives as `Qt::Key_Ampersand` and never matches. Shift is not considered at all, so US Shift+2 arrives as `Qt::Key_At` and goes through as '@', which the track editor reads as the memo command. Shift+6 and Shift+8 likewise become the "^" and "*" commands.

The fix I want keys the digit off the physical key. That means reading `nativeScanCode()` through a helper, `DigitRowDigit`, which falls back to `e->key()`. With exactly Shift held it queues `ShiftDigitKey(digit)`, and with exactly Alt held it queues `AltDigitKey(digit)`. For Shift, the queued code also carries the character the layout typed, so a text prompt can still insert "@" or ")" through `LastTypedAs`. I prefer this to a table of per-layout characters, which would never be complete (a Japanese layout puts '"' on Shift+2, a French one puts '1' on Shift+1). The X keycodes of the digit row, 10 through 19 for 1..0, identify the place on any layout.

The edge cases matter as much as the main path. A digit with no modifier must stay a plain '2'. An '@' whose scan code is not on the digit row, which I model with scan code 0, must stay '@'. A keypad digit with Shift has scan code 87 and `KeypadModifier`, and it must not become a track key. Alt cases should report no typed character. In the test file I add a `PressAt` helper that builds a `QKeyEvent` with a native scan code. I then table these cases, asserting a single queued key, its code, and `LastTypedAs`, including the French Alt+1 that produces '&'.

The quick-chord problem is in the shared key translation rather than the window. Codes for function and navigation keys are queued on key up, and the key up probably reads the modifiers current at that moment. When Shift is already released, F10's key up carries no modifier and yields plain F10. The translation should remember the modifiers a key went down with and use those on its key up. If focus is lost while a key is held, the remembered modifiers should be dropped and the key up's own modifiers used. The translation tests cover that, along with a modifier pressed after the key. At the window level I want one test that replays press modifier, press key, release modifier, release key for Shift+F10, Shift+F3, Shift+Page Up, Shift+Home, Shift+Right, Ctrl+F1 and Alt+End. Each should yield exactly the single expected code, 0x979, 0x972, 0x8121, 0x8124, 0x8127, 0xC70 and 0x8223.

The existing test of waiting in the window's event loop can hang forever if the timer's key never reaches the queue. I'll cap it at `kPassLimit` of 250 idle passes. At the limit it reports a failure naming the two likely causes and pushes Esc (27) so that `WaitKey` returns. The existing checks stay: the key is 'q', idles is at least 1, and it is below 60, so the wait still sleeps between passes.

Other pieces have to move along with this. `KeyInput::PutKey` needs a typed-character argument, the digit-key helpers need to exist, and the translation must keep the per-key modifiers. The track editor also needs a test confirming that the Shift digit codes choose tracks 2, 6, 8, 9 and 10 without adding events.